The mainboard link gives no figures on how the serial or TCP line behaves. When a write goes out we cannot tell afterwards whether the board acknowledged it, refused it as busy, answered with a bad checksum, stayed silent, or answered too late, because all of that is only logged. We want running counters per event, plus a record of the last error, that diagnostics can read. That way a flaky cable or an overloaded board shows up as numbers, not as a guess from scattered log lines.

Today `send` drops stale input through `heardBoard` and marks `sentToBoard` when something was written. `receive` just hands back whatever `receiveSerial` or `receiveTcp` got. `drainIdleInput` throws away unsolicited bytes. Nothing keeps a tally. So I am putting a counters object on `zarvoMu`. `send` counts Sent when the whole frame went out, and WriteFailed otherwise or when there is no port or socket. Stale bytes found before a write, or drained while idle, count as Late. An empty reply from `receive` counts as TimedOut. A bad TCP length prefix counts as Garbled. Acknowledged, Refused and a checksum-driven Garbled most likely belong where the reply gets interpreted, and that spot still needs a look.

A late reply is the awkward case. It arrives after the wait has already given up, so it can only be counted when it is found outside an exchange: either the next `send` drains it or `drainIdleInput` does. Counting it in `receive` would just add a second TimedOut.

The test runs one write through `SimBench` under each `SimMainboard` failure mode. It uses `setWaitDivisor(60)` so the 3000 ms waits shrink to 50 ms, and a 500 ms late reply then surely misses them. It pins down that Sent is exactly 1 and that the expected event counted at least once. It also checks that the other outcomes among Acknowledged, Refused and Garbled stayed at zero, and that `lastError` is negative only in the acknowledged case. TimedOut is left out of the exclusivity check, since a late reply first shows up as a timeout. For the late row, the test polls until `drainIdleInput` picks the bytes up or the Late counter has already moved.